The crawl window's lists and address box misbehave in several small ways. List rows come out noticeably taller than one line of text. Holding a key in a list repeats its action instead of acting once per press. Ctrl+C or Ctrl+Insert in a list copies on its own, even during a crawl or in lists that should ignore those keys. During a crawl, double-clicking empty space in a list gives no "cannot show during crawl" message. The address box also cuts very long addresses short and lets line breaks in. Each of these should behave consistently.

Today MakeListView sets the view's font to a pixel size of lineHeight, which lets the style decide how tall a row is. The default item delegate measures the text and adds the style's margins, so each row ends up taller than lineHeight. I don't want a measured height at all. I'll give every list view a small QStyledItemDelegate subclass, FixedRowHeight, that keeps the base sizeHint's width and forces its height to lineHeight. Changing the font or the spacing would only nudge the measured size; forcing the height in the delegate is the one place that decides row height directly.

The key handling in eventFilter forwards every KeyRelease on a list view to ListKeyUp. When a key is held, Qt sends repeated press and release pairs, each marked as auto-repeat, so the key table's action fires again and again. Skipping releases where isAutoRepeat() is true gives one call per physical press.

Copy has a separate path. QListView handles the copy sequence itself on KeyPress, and a ShortcutOverride can route the key elsewhere before the key table sees it. That happens even where the key table says nothing should happen: during a crawl, or in a list that has no copy binding. In the same filter, for both KeyPress and ShortcutOverride, I'll catch QKeySequence::Copy and also Ctrl+Insert with exactly ControlModifier, accept the event and swallow it. The release still reaches ListKeyUp, so whatever the table maps to those keys keeps working. I'm restructuring the filter so the view check comes first and the event type is tested inside it. The static_cast to QKeyEvent is only dereferenced in the key branches, so it does no harm for other event types.

The double-click problem has two causes. The filter is installed on the view, but mouse events are delivered to its viewport. The doubleClicked signal also only fires when an item is hit. So during a crawl, a double-click on empty space does nothing visible. I'll install the filter on each view's viewport as well. When RunFlag is non-zero, a MouseButtonDblClick on any of the five list viewports (AnaList, AnserList, ListBox3, ListBox2, ListBox1) will show kCannotShowDuringCrawl with kConfirm and be consumed. Consuming it also stops doubleClicked from reaching ListDoubleClick during a crawl. I still need to check that ListDoubleClick's own crawl guard doesn't now show a second message. When no crawl is running, the event passes through unchanged.

Edit1 keeps QLineEdit's default maximum length, which cuts off very long addresses. A multi-line paste can also bring line breaks into it. I'll raise the limit to std::numeric_limits<int>::max() and attach SingleLineValidator. I still need to look at how that validator treats line breaks, whether it removes them or rejects the input, and whether pasting through Edit1DblClick goes through it. The new includes are QStyledItemDelegate, limits, and the validator's header.

Tests should cover these points:
- A list row's visualRect height equals lineHeight.
- A held key produces exactly one ListKeyUp call.
- Ctrl+C and Ctrl+Insert leave the clipboard untouched while the release still goes through the key table.
- During a crawl, a double-click on empty viewport space and on a row both show the message once; with no crawl running, double-clicking a row still opens it.
- An address longer than the old limit survives intact in Edit1, and a pasted multi-line address comes out as a single line.